Every media window that plugs into the engine's send-out has to remember to clear its hook through Process::Edit before it goes. A window that forgets can have a send-out still inside its hook while it is destroyed. The rule should be kept in one place so windows cannot get it wrong. Windows should also depend on less of the engine.

Today the header comment says a window hands its hook to SequenceTaps::SetMediaScoring or SetMediaRecording and takes it back through Process::Edit before it goes. Each setter is a plain atomic store, so the safety depends on every caller wrapping the null store in Process::Edit. The player, editor and sequencer dialogs each repeat that wrapping in their destructors. The player dialog also implements MediaScoring itself, which ties it to the scoring logic and to SequenceTaps. I am moving the lock into the setters. SequenceTaps will implement a small TapSlots interface whose SetSequencer, SetMediaScoring and SetMediaRecording each store under Process::Edit. Windows will depend only on TapSlots and will just store null. Scoring moves out of the dialog into its own member built from the document.

This header's comment has to follow. It should name the slot rather than SequenceTaps's setters and Process::Edit. It should also stop naming KvmDocument::Hold, since an implementation now just takes its own document's lock. The contract about threads, the engine lock and byte 1 carrying the drum type stays the same. A test should pin down that clearing a slot waits for any send-out that is in progress, and that no hook is called after its slot is cleared.